Filters that write the layer pixel by pixel, through the selected-pixel walk, the banded row walk or cell-by-cell mosaic and stripe fills, commit every tile they touch. They keep each one committed to the end of the run, even when a tile ends up all one colour. On a large region that wastes tile memory and can run the pool out before the filter finishes. After such a filter, the tiles that came out uniform should be uniform tiles again, and this should happen as the walk goes, not only at the end.

Today forEachSelectedPixel clips the rect to the image and walks it row by row. It commits tiles only where a pixel is written and calls f with the pixel address and weight. Nothing ever turns those tiles back into uniform ones, so a fill of a big region keeps every committed tile alive to the end. I want the walk to give back tiles as it goes. The stretch helpers in tile_stretches.h give a fixed stretch of rows (kStretchRows, nextStretchTop) and compactTilesOver, which makes the tiles over a rect that ended of one colour uniform again.

In the walk I count a walk as compacting when its height is at least kStretchRows. Each time y reaches the next stretch top, I compact the rows from stretchTop up to y across the rect's width and move stretchTop on. After the loop I compact the remainder. The count compactTilesOver returns doesn't matter here. A walk shorter than a stretch doesn't compact. The mosaic and stripe filters call it once per cell, and compacting each cell would commit and free the same tiles again and again. Those callers instead use CStretchCompactor, calling passed at each cell row's top and finish at the end. This puts a new rule on f: it must not keep a pixel address from one call to the next, because the tile under it may have been freed. Reading the layer anywhere is still fine, since a uniform tile reads the same. The doc comment has to say this. The banded walk gets the same treatment per stretch.

A test should check three things. A full-colour fill taller than a stretch leaves uniform tiles with the same pixels. A short walk still writes correctly. Undo still brings back the unfiltered pixels.